Today a PAK archive lists entries whose data cannot actually be read, such as entries with negative fields or data running past the end of the file. The problem only shows up when someone tries to extract one. The listing should already know which entries will fail, and why. The browser and the list command can then flag those entries up front, with the same reason extraction would give.

Right now check_data in the reader works out whether an entry's offset and length fit the archive, but only while reading. It builds the "entry \"name\": " prefix and the reason in one step. pak_read_directory lists offsets and lengths as stored and never reports the file's size, so a caller cannot run the same check ahead of time. I want to lift the test out into pak_entry_fault(entry, archive_size), which returns the reason without the name, or an empty string when the entry is fine. check_data then prefixes the name onto that reason, so the wording stays in one place and cannot drift. pak_read_directory takes an optional out-parameter for the archive size from the open file. The default is nullptr, so existing callers still compile. The browser greys faulty entries, and the list command warns on stderr while still printing them. I prefer this to dropping bad entries from the listing, because the user should still see that they exist.

The test should pin down that the reported size equals the archive's byte count. It should check that the fault is empty exactly when extraction succeeds, and that a failed extraction's error is the name prefix followed by the fault verbatim.